Some source files no longer match the project's formatting style. In this benchmark file, the concatenation that builds the page name in FilesOf and one BENCHMARK_CAPTURE line inside the registration macro both break the style, and that line runs past the column limit. Running the formatter today reports or rewrites these spots, so real changes get mixed in with noise. The wanted outcome is that the formatter makes no changes here and the benchmarks behave exactly as before.

In FilesOf, the name is built from the shape cast to int and the megabyte count. Today the concatenation breaks after the second "+" and continues on an aligned line, which is not how the formatter wants it. The formatter instead breaks after the "=" and keeps the whole expression on one indented line. In the registration macro, the ReadBack capture for OneLongLine is one line long enough to push its trailing backslash past the column where the others line up. Wrapping the PageShape::OneLongLine argument onto a continuation line puts the backslash back in that column.

Both edits are whitespace only. The name string, the capture arguments and the Arg, Unit and UseRealTime chain stay the same, so no benchmark changes behaviour. Since the macro continues across lines, every new line still needs a trailing backslash, or the macro breaks. Other sources probably need the same formatter pass in the same sweep. There is nothing new to test. Checking that it builds and that a formatter run reports nothing to change is enough.